Saving an account does not treat blanks around typed text the same way everywhere. Most fields are trimmed, but only at the checks that happen to trim them. When editing, the first national-code check compares against the opening account number as it was passed in, not trimmed. If that number carries a stray blank, the account's own row counts as "another account" and a valid edit is refused as a duplicate national code. Blanks around any field, including the opening number and name of an edit, should mean nothing anywhere in the save.

Today `Accounts::save` trims field by field, at the point of use. It builds `accNoText` and `melli` near the top and trims `accOnvan` later. `accPreCode` is trimmed when the group is read. `mobileNo` is trimmed once for the width check and again inside `insert`, the Complete update and `renumber`. `saveEdit` trims the opening number and name again for itself. The national-code check in step 1 slips through all of this. When editing it takes `entry.oldAccNo` as it arrives, untrimmed, and uses it as the number to exclude. A blank-padded opening number then matches no row, so the account's own national code looks like someone else's and the save is refused with "کد ملی تکراری می باشد".

The root problem is that trimming is scattered. Every new check has to remember it, and this one did not. I would rather trim once, at the start of `save`, into a copy of the entry. That covers `accPreCode`, `accNo`, `accOnvan`, `mobileNo`, `melliCode`, `oldAccNo` and `oldAccOnvan`, and everything after reads that copy. This also removes the repeated trimming inside the writers. The copy is made only after the CloseOnly and out-of-range mode test, because that path never reads the fields. I leave `tozihat` and `picPath` alone. They were never trimmed, and their width checks and stored text stay as they are. `saveEdit` then takes the trimmed entry directly and keeps references to its old number and name instead of trimming them again.

While I am in here, the Add and Complete tails of `save` are near copies. Each opens a transaction, writes, commits, and then sets `saved`, `closes`, `accNo` and clears `accPreCode`. `saveEdit` ends the same way. I would fold that ending into one small helper in the anonymous namespace. The "no free number in this group" notice is built twice with identical text, so it gets a helper too. Add and Complete can then share a single transaction: pick or keep the number inside one branch, write it, and commit once after both. Complete now opens the transaction before its account-number length check. A refusal there returns before commit, so nothing is written. I should still confirm that `db::Transaction` rolls back cleanly when it goes out of scope uncommitted, since other refusal paths already rely on that.

A few edge cases need care. A name that is only blanks becomes empty and still gets the empty-name box. Width checks on the name and mobile number measure trimmed text, as they did before. In edit step c, comparing the new name with the old one now sees both trimmed. Before this, the old name was trimmed only inside `saveEdit`, so that comparison does not change. The group fallback reads the trimmed `accNo`, the same value `accNoText` held before.

Outside this file, the account tests and the journal tests each carry their own `addRow` and `addLine` helpers. These should move to one shared test-rows header so both suites insert rows the same way. The account tests also build edit entries by hand several times. A small helper that takes the opening number and name plus the typed number and name would make new edit cases short to write.

The tests should pin down the behaviour that was wrong and the promise being made. An edit whose opening number carries a surrounding blank, and which keeps its own national code, must save rather than be refused as a duplicate. A name, mobile number or national code typed with blanks must be stored trimmed, and it must clash with an existing unpadded name exactly as an unpadded entry would. The existing refusals and results for Add, Complete and Edit should keep passing unchanged.